The startup benchmark compares rudiv-terminal's cold start to first frame only against a bare window. That baseline leaves out font loading and text drawing, which any text window must pay. So the ratio mixes unavoidable text-rendering cost with the terminal's own overhead, and it is unclear how much of the gap is the terminal's fault. I want the benchmark to also time a window that draws one line in the interface font and report the terminal's ratio against it. The current bare-window figures should stay as they are.

Right now main warms the file cache by starting the terminal and the bare window once each. It then runs each of them `runs` times, records the milliseconds and peak RSS, and prints the median start time and the ratio against the 1.30 goal. The bare window is the only reference. Its number is a floor that ignores text shaping and glyph rasterisation, so a ratio above the goal does not say whether the terminal is slow or the fonts are.

I'll add a third measurement. It reuses the same bare-window binary with a `--one-line` argument instead of adding a new executable, which keeps the build and the path constant unchanged. That binary still needs to learn the flag and draw a single line in the interface font before it signals its first frame. The new case gets its own warm-up start and is interleaved inside the same loop as the other two, so all three share cache and system conditions. If any of the three starts fails, the benchmark exits with status 1, and the error message names each one's status. The median of these times is printed on its own line with the terminal's ratio against it.

I'm keeping the existing goal lines unchanged, so the 1.30 targets still refer to the bare window. I'm not adding a memory column for the one-line window, since the memory goal is defined against the bare window. A check should confirm that `--one-line` actually renders text, not just opens the window. It should also confirm that a failing one-line start makes the benchmark exit non-zero.